The test files each carry their own small copies of the same file helpers. They read a whole file into a string, write a string to a file, check whether a path exists, and capture what a writer puts on a FILE* as a string through open_memstream with manual fclose and free. These copies drift apart. One test reads only the first whitespace-separated word of a file. Every new test pastes the boilerplate again. The tests should share one set of helpers so each test reads as what it checks.

In this end-to-end test file, I have read_file built on ifstream and ostringstream, write_file on ofstream, exists on stat, and png_file_bytes opening an open_memstream, calling write_png, closing, copying the buffer and freeing it. The picture I/O tests repeat that memstream dance around write_ppm, write_png, write_y4m_header and a hand-rolled libpng encoder. The settings test has its own exists, and it reads a committed output with `in >> content`, which only sees the first word. I am moving all of this into one shared test header so it lives in a single place.

The memstream capture becomes a helper that takes a callable given the FILE*. It returns the captured bytes as a string and owns the fclose and free. The callable returns bool, so the helper can still expect success; otherwise png_file_bytes would lose its check on write_png. Because of that, the libpng encoder has to return true explicitly. I take error by reference in the lambdas. The shared helper probably cannot report the writer's error text the way the old `<< error` did, and that is acceptable. After this, sys/stat.h, fstream and sstream are no longer needed here. In the settings test, read_file compares the whole file to "whole", which is a slightly stricter check. The existing tests already cover these helpers through their use.